The rupture clean-up passes each take their own long list of the same inputs: the seed grid, the flat answers array, the kept mask and the search parameters. They also read fit fields by hand-computed offsets into the float array. That makes every call noisy and every offset easy to get wrong. The pass that drops cracks better fitted by a ramp than by a sharp step has a name that does not say clearly what it removes. It should share one calling shape with the other passes, read fits through named fields, and produce exactly the same kept mask as today.

Today `dropSmoothSteps` takes `subsets`, `grid`, `answers`, `kept`, `pp` and `error` separately. It defines a local `result` lambda that returns `answers.data() + k * detail::kResultFloats`. It returns early when nothing is kept. It groups kept fits into cracks with `keptCracks` and refits each fit's strips in parallel to get `stepAndRampCosts`. It then sums those costs per crack in the fits' order, pools them over line groups, and zeroes `kept` for every crack whose best ramp model beats the step cost in slot 0. Neighbouring passes such as `dropShortCracks`, `keptFits` and `carryAlongLines` take the same run of arguments and repeat the same offset arithmetic.

I want every pass to take one `FitContext` that bundles grid, answers, grades, kept and params. Fit fields should come through accessors: `fitAt(answers, k)` for the pointer, and `fitAngle` and the others for fields. I am renaming this pass to `dropShearBands`, because what it removes are cracks that look like a smooth shear zone rather than a sharp jump. `BlurredSubsets` stays a separate, mutable argument. It is specific to this pass and gets refitted in place, so it does not belong in the shared context. I put `ctx` first to match the other passes.

The pass still clears `ctx.kept[k]` even though it receives `ctx` by const reference. That only works if `FitContext` holds `kept` as a reference or some other non-const view, so I need to check its definition. If it held the vector by value, this would not compile. The early return on an all-zero mask stays. The summation order stays tied to `fits`, not to thread scheduling. Nothing about the costs or the comparison `min(total[1..]) < total[0]` changes.

Besides this file, the header declaration and every caller need updating to build or pass the context. Those callers should probably be the same place that already calls the other passes with `ctx`. The accessors must map to exactly the old `detail::kResult*` offsets. A test should run the clean-up chain on a fixed synthetic field containing both a sharp step and a ramp, and confirm that the kept mask matches the earlier behaviour bit for bit. It should also confirm that an all-unkept mask returns true without touching `subsets`.